Exporting to standard output with an unrecognised index name does not fail. The export silently uses file-name order instead, so a typo gives plausible but wrong output. An unknown index name should be rejected with a clear error before any export starts.

Right now `ExportToStandardOutput` takes `command.export_index` as a string and passes it through the local helper `IndexNamed`. That helper walks `kCatalogueIndexTable` looking for a matching `name`. When nothing matches it returns `CatalogueIndex::kFileName`. That fallback is the cause: a misspelt name is indistinguishable from asking for file-name order, and the user gets no warning.

I don't want to make `IndexNamed` throw here. By that point the catalogue has already been checked and opened, so the error would come too late and from the wrong layer. Instead, the command line should hold a `CatalogueIndex` directly. The name is resolved and checked against `kCatalogueIndexTable` while arguments are parsed, and an error is reported there. The export then just passes `command.export_index` to `ExportCatalogue`, and `IndexNamed` goes away.

This probably means changing the `CommandLine` field's type and updating its parser and any other readers of that field. I also need to choose the default when no index is given; keeping file-name order preserves current behaviour. Tests should cover three things: each valid name maps to its index, an unknown name is rejected at parse time, and the default stays file-name order.